The text that says who holds a lock ("another program" or "another instance of the program", with the process number and whether that process is stopped) is worked out by two separate copies of the same /proc reading. Each file also compares device and inode numbers by hand, with its own casts. The wording and the stopped check should come from one place, and "is this the same file" should be asked the same way everywhere. The two copies can drift apart, and the hand-written comparisons are easy to get subtly wrong.

Today `LockHolderOf` finds the pid whose lock matches the descriptor's device and inode. It then reads the first line of /proc/<pid>/stat and takes the last ')' as the end of the process name. The process counts as stopped when the character two places after that ')' is 'T' or 't'. It picks "another instance of the program" when `ProcessName(pid)` equals our own. The instance lock in another file has a near copy of the stat parsing, except that it always says "another instance". I want one function that takes the pid and whether the holder is an instance of this program. `LockHolderOf` passes the name comparison and the instance lock passes true. Keeping the choice as a parameter, rather than recomputing the name inside, keeps both callers' current wording.

The new function is defined after `LockHolderOf` and is called from another file, so it probably needs a declaration in FileLock.h; that still needs a look. A missing or empty stat line (the holder has exited) leaves `rfind` at npos or the size check false. In that case the message just omits "which is stopped", as it does now.

`FileWriteLock`'s constructor checks whether the file now at the path is still the one it locked. It casts `st_dev` and `st_ino` to uintmax_t and compares them with `device_` and `inode_`. The same pattern appears in the record file, the sync batch, the host and the kept-write code. I'm adding `SameFile` to fileio, with a stat-to-stat overload and a stat-to-stored-numbers overload, and including FileIo.h here. The casts then live in one spot.

Tests should pin down the holder message text for a running process and a stopped one, in both the "instance" and "program" forms. They should also check that a lock whose file was replaced while waiting still moves on to the file now at the path.